The server's own tests re-check behaviour that other suites already pin down. The fault test walks through status, code, message, repeat count and close-without-answer. The listener test checks that listening resumes. Both probably overlap the server-fault and REST call tests. When fault behaviour changes, several suites break at once, and it is unclear which one owns which check. I want each server test to assert only what it is about. For faults, that is waiting for the right route and serving nothing. For the listener, it is closing open connections and keeping the port across a restart. Each test should name where the rest is covered.

Today FaultsApplyToTheirRouteAndCount injects a PUT fault with count 2, status 503, server code 1777 and message "maintenance". It loops twice over status, code and message, then checks that the third PUT succeeds. It then checks the data-only fault's body and a CloseWithoutAnswer fault. RefusesWhileNotListeningAndRestarts stops listening and checks that open and new connections fail. It then resumes listening and sends a request before the full Stop and port check. Most of this describes how a client sees an answer, not how the server schedules faults or manages its listener. That is what the server-fault and REST call tests are for, so I need to confirm there that every dropped assertion is really covered before I remove it here.

I'll keep what only this file can say. A fault for PUT on the restart route must not fire on an unrelated GET. After that GET, PendingFaults should still be 1. The next PUT gets the injected 503, nothing is restarted in the store, and PendingFaults drops to 0. Because I no longer set count, this also pins that a default fault answers exactly once. A default-constructed fault that carries only dataJson still matches any route, so the exact body check on "/any" stays. It is the one place the envelope layout is spelled out. For the listener, I keep the claim that StopListening closes open connections and refuses new ones, and that a stopped server restarts on its port. I move "open connections are closed too" into the comment above the test, along with a pointer to where ResumeListening is covered. Both tests get new names that say what they now cover.

I'm swapping operator-> for .value() on the optional answer from TestClient::Send. If the server closes the connection unexpectedly, the test then fails with an exception instead of dereferencing an empty result.

The same trimming runs through the other suites. The request-tracker mismatch check yields to the demo checks' test. The tracker's WaitAnswered test merges with the hub's WaitUntil test, so one test covers both waits. The pass-through test drops its answer-size limit check. The JSON builder drops its empty-descriptor case. Each of these needs the same check that its coverage survives somewhere else. After that, the server tests should still pass on their own, with their scope visibly narrower.